The fuzz support header defines its own relay vfile to hide a memory vfile, but the tests already have a vfile wrapper that does the same job when no failure is set. The fuzz targets should reuse that wrapper. Then there is one hiding vfile, not two, to keep correct.

Today the fuzz support header carries relay_read and relay_funcs. These pass reads through vread to an inner vfile, so the LZ encoder and decoder see a vfile that is not a memory vfile and take their streaming, byte-by-byte paths. The tests' failing vfile in support/failing_vfile.h wraps an inner vfile in the same way. With a failure count of 0, it probably never fails and only forwards, so it does what the relay does. I will drop the relay and have both fuzz targets call failing_vfile_open(in, 0). The header then keeps only broken(), so it no longer needs the <cstdint> and vfile.h includes.

I still need to confirm that 0 means "never fail" in failing_vfile. If it instead means "fail at once", the streamed comparisons would break. I also need to check that failing_vfile forwards everything the codecs call, not only read. The existing checks stay the same: streamed results must match the memory-path results and the reference encoder.

Separately, the same cleanup replaces the local zq_bytes and block_guard helpers in the archive and patch code with one shared zq_block unique_ptr in the allocator header.